Writing a JPEG to a path needs to behave well in every case, and the tests need to prove it. A new or failed output must never show up under a stray name in the directory. A replaced file should appear in one rename and lose its setuid and setgid bits while keeping its other bits. Pipes, FIFOs and /proc/self/fd paths, including ones that point at deleted files, must be written in place. Both ways of making the temporary file need coverage. The permission tests also have to run when the suite runs as root.

Today every case in this file is a plain TEST_F that calls write_jpeg_file(image, path) and checks modes, symlinks, device targets and failure cleanup. The implementation is gaining two routes for the temporary file. One is an unnamed O_TMPFILE file, and the other is a named temporary file for file systems that lack it. A single run only exercises whichever route the scratch directory's file system happens to allow. So I am making the fixture a TestWithParam over detail::temp_kind. A protected write_jpeg_file forwards to detail::write_jpeg_file with GetParam(). The existing bodies stay unchanged, and INSTANTIATE_TEST_SUITE_P names the runs "named" and "unnamed".

The permission test currently skips under root, so it never runs in root containers. I want it to run as "nobody" through the shared as_unprivileged helper. That forces its files into a fresh scratch_dir created inside the check, because the unprivileged user may not be able to reach the fixture's directory. While I am there, I will also assert the directory holds only its two entries afterwards, so that no temporary is left beside the read-only file.

New cases pin down behaviour the code must handle. A file at mode 07755 must come back as 01755: setuid and setgid drop, while the sticky and permission bits stay. A pipe reached through /proc/self/fd must receive the JPEG. A FIFO must be written in place, stay a FIFO and leave no other entry. A /proc/self/fd link to an unlinked file reads as "<path> (deleted)". It must write into that open file and create no name at all, and I read the result back with pread from offset 0. A /proc/self/fd link to a named file must replace that file by its real name.

The pipe and FIFO tests have a blocking risk with no concurrent reader. I raise the pipe size to 1 << 20 with F_SETPIPE_SZ so the whole JPEG fits. The FIFO is held open O_RDWR | O_NONBLOCK so the writer's open does not wait. A small read_all helper drains whatever is readable without blocking, and a unique_descriptor class closes descriptors on every exit path. I reset the pipe's writer before reading.

The unnamed route's real promise is about what other processes can see, and only inotify shows that. A names_created_while helper watches IN_CREATE and IN_MOVED_TO and tags renames with " (renamed in)". With it I can state three things. A new file appears only as "new.jpg". Failed writes under a 1024-byte file_size_cap create no name, whether or not a file already exists. A replacement shows one name starting with ".tonvik-" followed by "old.jpg (renamed in)", because the complete file gets a temporary name and is renamed over at once. These three tests live outside the parameterised suite and skip when O_TMPFILE is refused in the scratch directory. The message built from names.front() is evaluated only when the list is non-empty.

Beyond this file, the shared test header needs as_unprivileged and its includes. Other root-skipping tests, such as the unreadable LUT case, can probably move to the same helper. The detail entry point taking a temp_kind must exist in the implementation with the ".tonvik-" prefix for named temporaries. I still need to confirm that.